The numbers of the language texts are scattered. The update check declares its own `text` namespace in its header, the language menu keeps a small `text_id` namespace, and the exception report and splash window use their own constants. Nobody can see in one place which numbers are taken, and clashes or duplicates are easy to miss. All text numbers should live in one shared place, and the update code should take its numbers from there.

Right now `UpdateOutcomeText` maps each `UpdateOutcome` to a number from `pexo::update::text`. That namespace sits in the update check header next to many other ids, such as Caption 58, the outcome texts 224 to 229, and the updater window texts. Program's AfterShow reaches into `update::text::QuestionCaption` for its message box caption. Other parts keep their own little id tables. The language menu has its own `text_id` block, and the exception form and the splash window use separate constants. So the numbers are not collected anywhere, which makes it hard to tell which are free or shared. Caption 58, for example, is reused as a warning caption elsewhere.

I'm moving every number into one engine/language header with a `text_id` namespace and a nested `update` part for the updater's texts. The values stay the same, only their names and home change. I'm keeping the `update` sub-namespace rather than flattening it, because names like Caption or Question are too general at the top level. This file then includes the new header and returns `text_id::update::Outcome*`. Its other includes move from engine/app and engine/data to engine/base, in step with the wider reorganisation. Every user of the old `update::text` has to be rewritten, including the check's own code and Program. A test should pin down that each outcome still maps to the same number as before, with GameStillRunning as the fallback.